The window classes still carry cryptic names such as TIndicator, TLoadCB, TMainForm and TIndicCB, which say nothing about what each window does. Give them descriptive names so that readers and tests can tell the windows apart. The objectNames that tests look up must keep working.

The general progress window is the class TIndicator. It is a Qt::Tool QWidget built from Ui::TIndicator. Its constructor sets up the UI, sets the gauge range to 0–100, wraps the gauge and label in a QueuedProgress, and hides itself. begin() resets the gauge to 0 and then shows and raises the window. I am renaming the class to ProgressWindow, along with its constructor, destructor, label(), gauge() and begin(). The behaviour stays exactly the same. This belongs to a wider sweep: TLoadCB becomes LoadCaseBaseDialog, TMainForm becomes MainWindow, TIndicCB becomes SeedingProgressWindow, and so on.

I keep the generated Ui::TIndicator and the form's objectName "TIndicator" as they are. Tests and lookups probably find the window by that name, and renaming the .ui form would spread the change much further. The header comment should now note that objectName explicitly. Every other reference needs updating too: the class declaration, MainWindow's creation of indicator_, and the comments and types in the relation/seeding test. Tests should still find the window by its objectName and see the gauge start at 0 after begin().